Creating a serial queue with a string-literal label always copies the label into a std::string, and a serial queue has no way to report what kind of queue it is (main, global or serial). Literal labels should be kept without a copy, and callers should be able to ask a serial queue its kind.

Right now SerialQueue::Create only takes a std::string, which it moves into the Queue base. It builds the queue and starts its worker thread in the same function. The Queue base is gaining a const char* constructor. That constructor remembers the pointer when internal::IsStaticText says the text is static, so a literal label can be used without copying. The base is also gaining a kind() virtual that MainQueue and the global queues now override. SerialQueue needs both. I'm adding a Create(const char*) overload and a matching private constructor that forward to Queue(label). I'm also adding a kind() override that returns QueueKind::kSerial.

I want the thread start written once. I'm moving the std::thread launch into a private static Start that both Create overloads call. Copying it into each overload would risk the two drifting apart. A nullptr label is already handled in the base, where it becomes "". One test should check that a literal label skips the copy. Another should check that kind() reports kSerial for a queue made through either overload.